Auto-chop by frequency with zero-crossing snapping cuts fingered bass notes plucked detached a few milliseconds after their note-on. The cut lands on a nearby crossing inside the note and drops the attack. Low plucked notes should start on their attack, as the other bass renders already do.

In MoveSegmentStartsToAttacks, when snapToZeroCrossing is on and the start is not cutOnChange, notes under 150 Hz snap to the rising zero crossing nearest the start. The search runs from half the lead before the start to half the lead after it, capped at p. That works for synth and acoustic bass, where the cut falls just after the note-on. Fingered bass notes plucked detached swell in for longer than the lead before their rise shows, so the cut already sits at or after the note-on. Any crossing after it lies inside the note, however near, and taking the nearest one leaves the cut 2-9 ms late.

I'll keep the symmetric search rather than shrink it for every low note, since the legato and synth-fourth cases probably depend on the forward half. Only where the start is struck, meaning the level jumps at the rise, I'll first look for a crossing up to half the lead earlier, ending at the start. If that finds nothing (snapped equals start), the existing symmetric search still runs, so unstruck notes behave exactly as before. The test loop in ByFrequencySnappingKeepsLowNotesOnTheirAttack gains fingered_bass_steps.wav so that those notes are checked to start on their attack. The rendered file still needs to exist.